When a sound buffer is created from a source buffer, it takes a share of the source's wave data by bumping the reference count directly. Taking a reference should be a single shared operation, the counterpart of release, so that callers stop touching the counter themselves.

Today SndBuf_Create, when given a source and not in platform mode, copies source->waveData into b->waveData and then, only if that pointer is non-null, does referenceCount.fetch_add(1) inline. Release already has a helper, ReleaseWaveDataBlock, which tolerates a null block and frees the block when the count drops to zero. Acquire has no matching helper, so the counting logic is split between a function and open-coded atomics. I'll add a RetainWaveDataBlock that increments and returns the same block, declared next to Alloc and Release in the header. Returning the block lets the caller assign in one expression.

I keep the null check at the call site rather than inside the helper, so the helper expects a real block. Then I look for other places that probably still do a raw fetch_add and move them over. A test should pin down that a buffer created from a source shares the same block with the count raised by one. It should also check that a null source waveData stays null, and that releasing both buffers frees the block exactly once.